Tests that end, or reopen a form, while a grid cell is still being edited destroy the dialogue with that cell's editor open. The cell then gets treated as taken and its checks run against a dialogue being torn down. Tests should tear down cleanly by dropping such an unsaved edit first.

Today the test support header only offers key press and release helpers aimed at the focused widget. The fixtures reset the dialogue in TearDown directly, or, in one fixture, not at all before turning the Arabic keyboard off. If a test leaves the focus in an open grid cell editor, destroying the dialogue ends that edit as if it were committed. The commit path then runs validation against a half-destroyed dialogue. I want a shared helper that finds the focused widget. If it is a QLineEdit whose parent is the viewport of a QAbstractItemView, the helper sends Escape to it, so the delegate throws the edit away instead of committing it. Checking the parent chain keeps ordinary line edits untouched, because pressing Escape there could close the dialogue itself. With nothing focused, the helper does nothing.

Each fixture must call this before dialog.reset(). One fixture also gets a close step that its open method calls, since reopening a form would otherwise destroy the previous dialogue the same way. The tests should show that a teardown or reopen with a cell mid-edit runs no checks and does not crash.